Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and some trailing comments are misaligned. This shows up in the HTTP server's request and completion callbacks, and in the tests, the main entry point, the replay bounds header and the page rendering code. A formatting check would flag them, and later diffs get noisy. The code should be reformatted to the style with no change in behaviour.

In `THttpServer`, three statements are each written on one line that is too long. The first computes `room`, which clamps body growth to `Limits.MaxBodyBytes`. The second looks up the Content-Length header through `MHD_lookup_connection_value`. The third is in `OnCompleted` and builds the "cut off: no whole request within … s" note from `RequestTimeoutSeconds`. None of them is wrong; they are only over the width. The other files have the same drift: long concatenations in the shutdown summary and the page and JSON renderers, a long loop initializer list in the replay test, and comment columns in `TReplayBounds` and `TCheckedReplay` that are out of line.

I'd rather run the project's formatter over every affected file than wrap lines by hand. That way the result matches what the tool produces, and the next run will not churn it again. It also means I take the formatter's choices even where they look a little odd, such as the `ReplayVerify` constructor's initializer splitting around the lambda argument. If I hand-tuned that, it would just be reverted on the next run. The edge case to check is that nothing semantic moves. String literals that are split or rejoined must concatenate to the same text, and the `room` clamp and the Content-Length parsing must stay the same expressions. For a test, the existing suite should pass untouched, and a formatter check in dry-run mode should report no differences across the tree.